Creating a project today takes the typed name exactly as given. That lets names of only blanks, names with blanks around them, and names starting with "." through. Such projects look like others or vanish from the project list. These names should be refused with the usual invalid or empty message.

Right now create_project refuses a name only if it is empty, fails is_plain_file_name, or already exists in any letter case. So " padded " is accepted; the current test even lists it among the names taken exactly as typed. A name of blanks only gets past the empty check too, and so does ".hidden". Blanks around a name make two projects look alike in a list. A leading "." probably hides the folder from the project listing, so the user could never pick that project again. I check the trimmed name for emptiness, which makes all-blank input Empty. Then I refuse as Invalid any name whose trimmed length differs from its own, or whose first character is ".".

I do not silently trim. The header promises the name is taken exactly as typed, and quiet trimming would create a folder under a name the user did not type. Blanks and dots inside the name still pass. The header comments on Invalid, Empty and create_project need rewording to say this. Tests should pin down " " and a blank-plus-tab string as Empty, plus " padded ", " lead", "trail ", ".hidden" and ". x" as Invalid. "Plant A", "v1.2" and the trailing-dot "v1." should still be created, and " padded " comes out of the accepted list.